When we rewrite table names to their synonyms, an apostrophe inside a bracketed name like [it's], a double-quoted name like "o'k", or a `--` comment is taken as the start of a text literal. After that, real table names go unrewritten and real literals get touched. Literals should be found exactly as the statement's lexer finds them.

Right now FueraDeLiterales scans raw characters. Any apostrophe it meets opens a literal, and that literal runs to the next lone apostrophe, with '' kept inside. It knows nothing of [..] names, "..." names or comments. In a query like SELECT [it's], "o'k" FROM T -- it's ... the literal boundaries come out in the wrong places. Some text inside ' MA_CUENTAS ' can then land outside a literal and get rewritten, while FROM MA_CUENTAS can land inside one and be skipped. I could teach the scanner about brackets, quotes and comments, but that would copy rules the tokenizer already has. So I'll walk the output of Tokenizar instead. Tokens that aren't TipoToken::Literal collect into tramo and go to f. Literal tokens are copied into the result verbatim.

This assumes Tokenizar keeps every character, whitespace included, so that joining the token texts gives back the original sql. That probably holds, but I still need to check it. I also need to check how it handles an unterminated literal. In the synonym test table I'll add a case that mixes an apostrophe inside a bracketed name, one inside a double-quoted name, one inside a line comment, a real literal holding MA_CUENTAS, and a subquery FROM MA_CUENTAS. The case pins down that only the subquery name becomes SS_MA_CUENTAS.